The run's book loader can disagree with ValidateBook. When a book has white space that the schema forbids, such as a blank or line break inside an image, the loader drops it before checking and accepts the book, while ValidateBook refuses the same file. Whatever loads a book must give ValidateBook's verdict and its exact error text for every file. It must still hand back the tree OpenBookDocument would build, with no blank text left. A book should be parsed only once.

Today LoadValidBookDom parses the file the way OpenBookDocument does, which drops white-space-only text. It then asks IsValidBookDocument, through XmlValidateDoc, for a bare yes or no against the cached schema. Only when the answer is no does it call ValidateBook, to get the position and reason. It also throws if ValidateBook accepts a file the loader's parser refused. The flaw is that the schema judges a tree that has already lost its blanks. An element whose content must be empty, like image, therefore passes in the loader and fails in ValidateBook. The run then treats the two verdicts as one, which they are not.

I would rather not validate the stripped tree more cleverly, or parse the file a second time. I want a single parse with blanks kept, the same parse XmlValidateFile already does. I plan to split that into XmlLoadValidFile, which returns the validated document, and XmlValidateParsed, which can still give the full error for an invalid one. ValidateBook then becomes a thin wrapper over ValidatedBookTree, so both paths share one code path and one error text. LoadValidBookDom probably only has to take that tree and remove white-space-only text, so its result matches what OpenBookDocument would load. XmlValidateDoc and IsValidBookDocument have no remaining use and can go, and the header comments need updating.

The test should feed the same bytes to ValidateBook and LoadValidBookDom and compare the null-ness and the text. Rows should cover a valid book, a blank in the cover's image, a line break in an image in the body, and a blank in empty-line that the schema accepts either way. They should also cover an ordinary schema error, a not-well-formed book, and plain text that is not XML. For a loaded tree, the test checks that the root has no text-node children left.